A glTF file can carry an accessor that no mesh primitive or morph target actually uses, and that accessor may point at a buffer view index that does not exist. Today loading such a file walks into that accessor while checking whether target data overlaps other data, and indexes past the end of the buffer views. The same can happen through a sparse block whose indices or values name missing views. Such files should load normally, with morph target displacements read correctly. Unused, malformed accessors should simply be ignored for this overlap check.

In GltfMorphFile::State::accessorSpans, the code gathers the byte ranges an accessor occupies so that the loader can tell whether a target shares bytes with something else. It looks up model.bufferViews[a.bufferView] as soon as the index is non-negative and the count is positive, and it does the same for the sparse indices and values whenever isSparse is set. Accessors that the morph code reads have been validated earlier. This function is probably asked about every accessor in the file, though, including ones nothing reads and that were never checked. An out-of-range view index then reads past the end of the vector.

One option is to validate every accessor up front. That would reject files that are otherwise fine, and nothing here reads those bytes anyway. The span of an unused accessor is only compared, never dereferenced. So the smaller fix is to make accessorSpans defensive. For the dense part, I add a check that the index is below model.bufferViews.size(), and I skip the span when it is not. For the sparse part, I only add spans when sparse.count is positive, since a zero count covers no bytes. The sparse add goes through the local add lambda, which also indexes bufferViews. I still need to check that the lambda itself rejects an out-of-range view. If it does not, I have to guard it there too, because the sparse views in the test also point nowhere.

The regression test builds a normal one-target mesh and then inserts a new first accessor. That accessor points at bufferView 99 and has a sparse block with indices at view 98 and values at view 97. Inserting it shifts every accessor reference, so every numeric value of POSITION and indices in the text is renumbered up by one. The test then asserts that the file loads and that Displacement for the target still equals the authored offsets.